When a reader takes a packet from the front of a stream's reorder slots, every slot moves down by one. With 256 slots, every packet read in order costs a 256-entry move. That is wasted work on the receive path, and it adds up at high rates. Taking a packet off the front should cost the same however many slots there are, and the stream's behaviour should not change.

Right now `reorder` is a plain array in which index 0 is always the packet at `receiveBase`. In `Recv`, once the front packet is used up, the code runs `std::move` over slots 1..kSlots-1 down by one, clears the last slot and increments `receiveBase`. So every in-order packet costs a shift of the whole array. Other code depends on index 0 being the base: `SendAcknowledgement` builds its held flags from `reorder[i]`, `OnData` indexes by the slot offset from the base, and `AcknowledgementPass` counts held packets by walking the array. `Deliver` probably does the same shift and needs a look.

I'll turn the array into a ring with a `reorderHead`. `Reorder(i)` will map an offset from the base to `(reorderHead + i) % kSlots`, and that works well because `kSlots` is a power of two. `AdvanceReceiveBase` will clear the head slot, advance the head and increment `receiveBase`. `HeldPackets` will replace the open-coded count. Routing every access through `Reorder` keeps each caller's meaning the same, so the acknowledgement flags still come out in base-relative order. A std::deque would also give cheap pops, but the fixed slots need random access to any offset and must not allocate, so a ring fits better. Tests should receive out of order across a wrap of the head (more than 256 packets). They should also check that the acknowledgement flags and the delivered byte order match what the shifting version produced.